Mistyped values in the run settings file are not reported today. A number key holding text, such as LOGTYPE=file, TIMEOUT=30s or ROUNDCURR=2.5, or HASENCRYPTION=yes, or a script tick of "sim", probably quietly becomes some default or false, and the run goes ahead on settings the user never chose. Loading should stop with a message that names the section, the key and the bad value, and tells the user to correct it in the settings file. Empty or missing values should still take the defaults.

Today ReadKey sends Integer keys to ReadSetting with TSettingKind::Integer. What that does with non-numeric text still needs a look, but it probably falls back or truncates without complaint. TrueFalse keys are trimmed and compared with "TRUE", so "yes" quietly means false. Script ticks in [SCRIPTS] go through TSettingKind::Boolean with a default of "1", and ReadRoundingSection reads the rounding keys through the same integer path. None of these tells the user anything. I want two strict readers beside ReadDaySetting. One reads whole numbers and the other reads TRUE/FALSE. Each trims the value, returns the default when it is empty, and otherwise either parses or throws "The setting KEY=VALUE in [SECTION] is not …; correct it in the settings file".

Putting the checks in shared readers, not in ReadSetting itself, leaves other callers of ReadSetting unchanged. It also lets ReadRoundingSection, the [SCRIPTS] loop and the run-lock timeout in LockSettingsRun all use one rule. The row defaults are strings, so I convert them with std::stoll or StrToInt64Def, and a TrueFalse default becomes SameText(row.Default, "TRUE"). Script ticks become whole numbers that count as ticked when non-zero, which keeps the default of 1. LockSettingsRun has to read the file with ReadSettingsFile first, because the new reader takes a TIniFile.

Edge cases: an inline comment like "4 ; PostgreSQL" is not stripped, so it must be reported as it stands. A fractional "2.5" is not a whole number. Surrounding spaces are trimmed, so " 2 " reads as 2. The test should pin down the exact message for each kind in several sections, including a script section named like vendas.etl. It should also check that empty TYPE and HASENCRYPTION give their defaults and that a padded LOGTYPE parses.